Text the user enters, such as names and labels, is checked against the service's limits, which count UTF-16 code units. Leading and trailing blanks should also be dropped, including non-ASCII ones like no-break or ideographic spaces and line breaks. Without both, entries pass locally but are rejected or stored with stray padding.

The text helpers already convert to an ICU UnicodeString for prefixWithinUTF16 and lowercased. There is nothing to measure a string the way the service measures it, and nothing to trim it. A byte count from std::string overstates non-ASCII text, and a code point count understates anything outside the BMP. Returning toUnicode(text).length() gives exactly the number of UTF-16 units the limits count.

For trimming, a byte-level isspace loop would miss no-break space, ideographic space and line separators. So I test each code point with u_isUWhiteSpace, the Unicode White_Space property, and move by whole code points with moveIndex32 so a surrogate pair is never split. The trailing loop steps back from the end first and then checks. Empty and all-blank input both come back as an empty string. Tests should cover U+3000 at both ends, an interior blank that stays, an astral character's length of 2, and the empty input.